Hiding a button on the recordings tab still patches the main window's canvas by hand, copying the background over where the button sat. That duplicates what the window's normal repaint should already do. Hiding a button should leave the right background behind through ordinary repainting alone.

Right now RecordingsTab::HideButton hides the button and then, if canvas_ and background_ are set, copies the background rectangle at the button's geometry into the canvas with raster::Copy and calls main_.update on that rectangle. The comment explains why: a button hidden under the mouse is told the mouse left it and redraws its normal look, so the spot it leaves must be restored. It is the only use of canvas_ and background_ in this class, and the only reason to include platform/raster.h. My view is that the main window's own repaint should handle the exposed area once the button is hidden, so this path is probably redundant. I still need to confirm that the paint handler draws the background there rather than stale canvas pixels.

I'll remove the copy and the update call, the two members from the header, and the include. I'll keep the constructor signature so callers don't change; the canvas and background arguments just go unused. A test should hide a button while the mouse is over it and check that its area shows the background with no leftover hover or normal image.